The message decoder spells every command code (^E, ^L, ^B, ^D, ^K, ^dC, ^X, ^C, ^A, ^N) and its digit ranges as its own literals. The encoders for messages, bodies and network setup each spell them separately too. Nothing ties the two sides together, so a code can change on one side and the decoder will quietly stop recognising what the editor writes, or accept ranges the encoder never produces.

The decoder should read exactly the codes and digits the encoders write, taken from one shared definition. Decoding results and warning texts should stay as they are.

Two smaller problems should be fixed along the way. The size-mode check should compare against a size-mode code derived from the body's largest size code. A newline byte that is already being skipped should not produce a second warning.

Today the decoder describes each one-digit code with a `DigitCode` that holds only the letters after the caret. That is "E", "L", "B", "D", "K", "dC" and "X". `MatchDigitCode` therefore looks at `pos + 1`, and `DigitCodeLength` adds one for the caret. Everything else is literal. Positions match "^C1", "^C0^M" and "^C0^H" with a hard-coded advance of 5. The address is "^A", the line end is "^N" with an advance of 2, and the caret is a bare '^'. `MatchHeaderCode` sets `code.length = 3` for every header digit code. Line and column widths are local constants. The encoders build the same strings from their own literals, so the two sides agree only by coincidence.

The encoders are moving to shared code constants, so I want the decoder on the same constants. Those constants hold the whole code, caret included. That decides the shape of `DigitCode`: it holds the full `code`, matching starts at `pos` rather than `pos + 1`, and the length is `code.size() + 1`. I could keep a letters-only field and strip the caret, but that would re-derive the spelling locally, which is the thing I'm trying to stop.

The digit bounds should come from the same place, so I add a small constexpr `Digit` helper that turns a value into its character.
- Display mode runs from `Digit(kDisplayClearHome - 1)` to `Digit(kDisplayClearLine - 1)`, because the encoder writes the display mode minus one.
- Size mode and character size run from '0' up to their shared maximum digits.
- Colour runs from the red digit to the yellow digit.
- The on/off codes use the shared off and on digits.

Comparisons like `digit == 1` become `Digit(digit) == kOnDigit`, and `ColourForDigit` switches on the shared colour digits. That way, changing a digit on the encoding side carries through.

Lengths should come from sizes, not from magic numbers:
- each branch of `MatchHeaderCode` sets its own `DigitCodeLength`;
- the centre code advances by its own size;
- the start-at advance uses `kStartAtCode.size()`, with a `static_assert` that the clearing variant has the same size, since one `next` serves both;
- `^N` handling uses `kLineEndCode.size()`;
- the malformed-position message shows `kCentreCode.size()` bytes.

The malformed-digit message used to be built as "^" plus the letters. It now prints the code itself, which should produce the same text.

`SizeModeCode` now returns a `std::string` built from the body's largest valid ^K digit rather than fixed string views. So `CheckSizeMode` holds `expected` as a string, and the `std::string(expected)` conversions go away. The given code is built from `kSizeModeCode` plus `Digit(*m_sizeModeDigit)` instead of "^L" plus `to_string`. Separately, `AddCell` warns about a newline or carriage-return byte even when `m_warnings.Skips(pos)` holds. That probably duplicates or contradicts a warning already covering that byte, so I guard the warning with that check. I still need to look at what `Skips` covers, to be sure this only removes redundant warnings.

Tests should pin down round trips. For every header and body code, the encoder's output should decode back to the same settings and cells:
- every display mode and effect;
- both start-at forms with line and column;
- every colour, size and blink state;
- ^N line splits and the scroll terminator.

The malformed-code warning texts should stay byte for byte as before, for example "^E9" and a bad "^C". There should also be a size-mode mismatch warning and a missing-^L warning. Finally, a stray newline should still warn once where it isn't skipped, and not where it is.